Today the main window has no way to look at a configuration's change history, and no way to check a terminal or device's stored settings against what the physical instrument holds. Operators want a "Сервис" menu in the main window. It should offer "История изменений" for the whole configuration, the same history for the selected device, and "Сравнить с прибором" for the selected node. The per-node commands should be unavailable when nothing is selected. The tree's context menus should offer the same comparison and history on each node kind.

The main window's BuildMenus currently builds a control menu whose actions (runCommands_, writePending_, distributeLoops_) are kept as members. UpdateCommands enables them from doc_.Tree().Selected() and runs on the menu's aboutToShow, and then the settings menu follows. I will add a service menu between the two, reusing the AddCommand helper and the same pattern. The history and comparison dialogs already exist as CHistoryDlg::Open and CCompareDlg::Run, and the tree view's context menu will use them too. Here the main frame only needs the includes and the wiring.

The whole-configuration history passes nullptr as the node and stays always enabled. The node history and the comparison need a node, so I keep them as members, nodeHistory_ and compare_, declared in the header next to the others. UpdateCommands then enables both only when a node is selected. I connect the service menu's aboutToShow to UpdateCommands, as the control menu does, so the enabled state is fresh when the menu opens. The triggered handlers still re-check Selected() rather than trust the enabled state, because the selection can change between showing and triggering, for example from a shortcut. I pass this as the parent window, which matches how the main frame opens its other dialogs.

A test should check that the service menu exists with the three commands. With no selection, the node-history and compare actions should be disabled and the general history enabled. After selecting a node and firing aboutToShow, both per-node actions should be enabled.